Reading the reader board's parameters accepts bytes the board never sends and quietly leaves those settings unknown. Callers and the fuzzer then get a read-back that looks valid but is not. Such a reply should fail as an unexpected answer that names the byte and its position. The parameter dialog should still open with those settings empty, so a board with another firmware or an EEPROM that was never set can still be configured.

Right now read_params does the whole exchange. It discards the buffers, sends NUuLL and LEcPA, waits for the seven-character answer, acknowledges it and returns to one-character mode. Then it hands the answer to decode_params. decode_params maps each byte to an optional setting, and a value it doesn't know becomes an empty optional. So garbage from the board passes as parameters with gaps. I'll move the wire exchange into a helper in an anonymous namespace that returns the raw answer. read_params will decode it and then check the fields sensor, order_table, instruments, commands and midi_output, which come from bytes 1, 3, 4, 6 and 7. The first one missing throws UnexpectedAnswer with describe_answer of that byte and "pour l'octet N des paramètres". The exchange on the wire stays the same, so the link is still back in one-character mode before the throw. Bytes 2 and 5 are left out of the check: 2 only counts for a period, and 5 is the note filler, where any value but 0xFF turns it on.

I won't make decode_params throw, because the dialog needs the lenient decode. The dialog's read_back will call a second entry point, read_params_keeping_unknown, which decodes without the check. The header comment needs to describe both. Tests should check that each bad byte gives the right message, for example "(code 18) pour l'octet 1" and "\"$\" pour l'octet 3". They should also check that one-character mode holds afterwards. The old "garbage" decoding case should be replaced, and the fuzzer should assert that every field of a read-back is known.